The per-ISA table that processFrame receives is called `Kernels` and is looked up through `kernelsFor`. The name says little about what the table holds, which is the row functions for each layout. The table and its lookup should be named for the row functions. That way, benchmarks and tests that call processFrame read consistently with the rest of the code.

This benchmark builds one Case per layout, ISA, filter type and size. Each Case holds a pointer to the per-ISA table from `kernelsFor(isa)`. Each timed turn then passes that table into processFrame along with the frame's view, settings and scratch. The type and its lookup are being renamed to `RowFunctions` and `rowFunctionsFor` across the project. The row-function test already speaks of "the row functions". So the `kernels` member here has to follow the rename, and I am renaming the member to `rowFunctions` too rather than leaving a stale name.

Nothing about timing changes. The case list is built the same way, the turn loop and ClobberMemory stay put, and the pointer is dereferenced once per call just as before. The other call sites change alongside this one, and any that are missed will fail to compile: the Google Benchmark fixture, the 8-bit/10-bit comparison, and the packed, planar and deep tests. Existing tests comparing against the reference and scalar paths should still pass unchanged. No new test is needed.